When the window or full-screen output doesn't have the 1366 x 768 design aspect ratio, such as 1024 x 768 or 800 x 600, the game stretches unevenly. Each axis is scaled on its own. The picture should keep its proportions, fit at one scale and sit centred with bars. Pointer input and drawing have to agree on the same mapping.

Today the display keeps separate mScaleX and mScaleY, each computed as output size divided by design size. That distorts the picture whenever the aspect ratio differs. Pointer input divides by those two scales, and the viewport code sets them on the SDL renderer. I'm replacing the pair with a single view value on the display that holds one scale plus an offset. A fit from design size to output size computes it, and input and rendering both read it. I'm not keeping two scales and just forcing them equal, because the centring offset also has to travel with them to input and viewports.

This frame-loop test checks that a window at the design size gets scale one. With the new view it should also check a zero offset on both axes. That pins down that an exact fit yields no letterbox bars, which is the identity case every other mapping is measured against.